When a disability supplement is typed on the provincial form, the disability lines can end up holding both the worked supplement and the typed one, so the supplement is counted twice. This depends on whether the province has a supplement maximum. A typed supplement should always take the place of the worked ones, for the person and for transfers, whatever the province.

Today fillFacts always writes F_Disability with the worked under-18 supplement and F_DisabilityTransferred with disabilityTransferred(t1), whose supplements argument defaults to true. supplementLines then adds the typed claim on top. Only when maximum <= 0 does it throw those values away and rebuild them without supplements. So in a province with a positive maximum, the worked and typed supplements sit side by side. The rebuild also repeats the fillFacts formula, so the two copies could drift apart. If supplementLines runs with nothing typed and maximum <= 0, it probably strips a worked supplement that should stay.

I'd rather make the decision once, in fillFacts. A supplement counts as worked only when cents of F_DisabilitySupplementClaimed is <= 0. Otherwise fillFacts leaves the supplement out of both lines, and supplementLines just adds own and claimed - own to what is already there. I'll drop the default on disabilityTransferred so every caller has to choose; any other callers still need a look. Tests should cover a province with a positive maximum and one without, with and without a typed supplement, for a minor who claims for self and for a transfer through line 31800. In each case the supplement should appear exactly once.